The test that stretches a gray palette onto an outset and endset checks only one byte of each palette entry, and a different byte for each one. An entry whose other channels come out wrong, or stop being gray, would still pass. The test should check the full colour of every entry, including the one past the colours used and both entries in the single-gray case, so any error in any channel shows up.

StretchMapsTheGraysOntoOutsetEndset builds a two-pixel, 4-bit indexed image with three grays (20, 100, 200) and calls stretchGrayPalette(image, 10, 190). It then reads paletteEntry(0)[0], paletteEntry(1)[2], paletteEntry(2)[1] and paletteEntry(3)[0], one channel each. The single-gray case looks only at channel 0 of its two entries. So a stretch that wrote the right value into one channel and a wrong value into the others would pass. I want each entry compared as a whole colour. The simplest way is to widen the image to four pixels. The index lambda returns x, so pixels 0 to 3 then point at entries 0 to 3. I can compare the row's colours through the rowColors/Colors pair, which the other tests in this file probably already use, against 0x0A0A0A, 0x5A5A5A, 0xBEBEBE and 0. That covers 10, 90 and 190 from (v − 20) + 10, plus the untouched entry beyond the three colours used.

The single-gray image is already two pixels wide and uses indices 0 and 1, so comparing its row against two 0x0A0A0A colours pins the outset fallback in every channel. This also keeps the point of that case: a single gray takes the outset instead of dividing by zero. In the diffusion-table test elsewhere, the two one-column rows that repeat the two-column cases' pixels and expectations get dropped. The one-column case with its own explanation stays.